The test runner falls back to Qt's default offscreen screen. Now that dialogs cap their zoom to fit the available screen area, tests can see a window shrunk or clamped in ways they don't expect. Tests need a screen large enough that the window fits at every zoom step. A test that explicitly names a different platform should still get it.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so tests run on the offscreen plugin's default screen. DialogWindow::rescale now asks largestZoom, which measures the screen's availableGeometry, and steps Zoom::Percent down when the window would not fit. On a small default screen, a test that sets a high zoom would find it lowered, and layout assertions would depend on the screen size. I point the offscreen plugin at a config file describing a 4K screen, with the path built from a VOCAMINT_TEST_SCREENS directory macro. That macro probably needs defining in the test build.

I also rewrite a plain "offscreen" value, because it still means the small default screen. Any other value, such as a different platform or an offscreen config naming another file, is left as the caller set it. A test should check that the largest zoom is kept on this screen. Separate tests, using their own smaller screen file, should pin down the clamping.